When the exam-subject check refuses a choice, for example three foreign languages among the exam subjects, the plan starts afresh. The hint that Strg+Z brings the choices back should then appear in the window, without an extra box. Today that hint does not reliably appear, so students think their whole selection is lost. The hint should show whenever the check resets the plan, and undo should restore the earlier choices.

Today `MainWindow::userEvent` copies the whole `ChoiceState` before a click on `PFachBitBtn`. Afterwards, if the state has changed, it builds a fresh state with `ResetState`, carries over `IntSchrittAktiv`, and shows the note only if that fresh state equals the current one exactly. That exact match is fragile. If the reset leaves any other field of the state different from a brand-new one, the note is silently skipped even though the plan was in fact reset. That is probably what happens in the three-languages case. The approach also copies and compares the full state on every such click, and it ties the note to every detail of `ResetState`.

I will look for a plain sign of the reset instead. I read the index of `ProfilRadioGroup` before the click. After the click, if a profile was chosen (index 0 or more) and now none is (index below 0), the check has started afresh and I show the note. A check that passes keeps the profile, so no note appears. If no profile was chosen beforehand, there is nothing to announce. The test drives the real flow: it picks a profile, then exam subjects with three foreign languages, and checks that the note is empty before the check. After the check it expects a box to have been shown, `Lk2Box` to be cleared to -1, the note to mention Strg+Z, and `undo()` to succeed and bring `Lk2Box` back to index 2.